The JWK and JWKS structs use capitalized field names (Kty, N, E, Kid, Keys) that don't fit the project's lowercase member naming. Renaming them to lowercase makes the key types read like the rest of the code. Every consumer, test helpers included, has to keep compiling and behave as before.

The token key types expose their members with capitalized names. The verifier reads jwk.Kty, jwk.N, jwk.E and jwk.Kid in rsaPublicKey and buildState, and it iterates keys.Keys. The test helper VerifyWithJWK decodes jwk.N and jwk.E to rebuild an RSA public key through OpenSSL. I'm renaming the fields to kty, n, e, kid and keys. This is a pure rename, so every reader has to switch in the same step or the build breaks. The helper is one of those readers, and it just needs its two decode calls pointed at the new names.

I considered adding lowercase accessors and keeping the old fields, but that leaves two ways to spell the same data. A straight rename is cleaner. One thing still needs a look: any JSON parsing or serialization that maps fields by name. If a mapping is tied to the struct member names instead of explicit strings, the wire keys could change. Behavior has to stay identical, so the existing tests should pass unchanged. That includes the OpenSSL cross-check, which should still accept signatures made by keys from a published JWKS.